Two workstations can import the same order template for the same patient at the same moment, and each then enters the template's orders. The patient ends up with duplicated orders. The store should record which imported order came from which template order, and when, so that no template order is ever entered twice for one patient and visit.

The table list in this file already describes the template tables in the ordadm schema, such as mise_order_costs keyed by MisOrdTempNo, order_no, order_sub_no and item_no. Nothing in it records the link between an entered order and the template order it came from, so the import has no stored fact to check against. I'm adding a table, template_imports. Its primary key is the entered order: patient_id, visit_id, new_order_no and new_order_sub_no. It also holds the source template number, order and sub number, plus import_time. I'm also adding an index, ix_template_imports_order, over patient, visit and the source template order. That lets the import find an earlier entry of the same template order quickly.

The server contract list also needs the new table and its columns, or the schema check will disagree. I still need to check whether the import code relies on the index being unique. The entry here only declares an index, so any guarantee against a double entry probably has to come from how the import code reads and writes this table. Tests should show that an import writes one row per entered order, and that a second import of the same template for the same patient and visit does not enter its orders again.